The headless test backend cannot stand in for the real one when it comes to clipboard text, input-method composition, or the place where text entry happens. Tests of copy and paste and of IME composition therefore cannot run without a real window. The headless backend should be able to take and hand back clipboard text, let tests inject composition text, and record the text-input rectangle so tests can check it.

The headless backend already fakes a screen for tests. It records the title under `mutex_`, turns calls like `Text` and `KeyDown` into injected `BackendEvent`s, and exposes getters like `Title()` so tests can look at state. The Backend interface is gaining clipboard get/set and `SetTextInputRect`, and the event set is gaining a Composition kind with a `cursor` field. The base class gives these no-op defaults. If the headless backend kept those defaults, the clipboard would always read back empty and the input rectangle would be thrown away, so nothing could be tested.

I'll follow the pattern already there. `clipboard_` and `textInputRect_` are stored under the same mutex. `GetClipboardText` returns the stored string, so a set followed by a get round-trips. `TextInputRect()` is a test-only getter, like `Title()`. `Compose(utf8, cursor)` builds a Composition event and injects it, the same way `Text` builds a Text event; passing an empty string ends the composition. Tests should check that a clipboard set and get give back the same text, that the focus window gets the composition and its cursor, and that the rectangle the window layer reports appears in `TextInputRect()`.